The table drivers (DBF, its FPT memo layer, NTX indexes and SDF) raise errors with sub-codes written as bare numbers such as 1010, 1011 or 1012, repeated at dozens of call sites. Nothing says what each number means, and a typo would quietly report the wrong sub-code to user error handlers that test it. I'd like each driver sub-code to have one shared, named definition that every driver uses. The numbers users see must not change: scripts and handlers that check a sub-code must keep working exactly as before.

Today every raise in the DBF area passes its sub-code as a literal, either to area_error or to raise_error. Examples are 1001 on open, 1010 on read, 1011 on write, 1012 on corruption, 1020 and 1021 for a field's type and width, 1022 when a record lock is needed, 1023 when exclusive use is needed, 1024 when the append lock fails, 1025 on a read-only file, 1038 on a lock failure and 1056 for a memo kind it cannot open. The same numbers show up again in the FPT memo code, the NTX index file and the SDF reader and area, which uses 1001, 1010 and 1025. The meaning of each number lives only in the reader's head or in a stray comment. The "sub-code 1038" note in lock_record is one of those.

The fix I want is a single set of named constants, one per sub-code, shared by all drivers. I'm putting them in a header of their own, table/driver_subcodes.h. They are driver-level codes, not the generic gencodes that runtime/error.h defines, and all four drivers use the same values, so a per-driver set would only copy them. I'm keeping them as plain ints rather than an enum class, because raise_error, area_error and make_error take the sub-code as an int. An enum class would mean a cast at every call, or a change to those signatures, and that is more than this cleanup needs. The names follow the meaning: kOpenError, kMemoOpenError, kIndexCreateError, kReadError, kWriteError, kCorruption, kFieldType, kFieldWidth, kLockRequired, kExclusiveRequired, kAppendLockFailed, kReadOnly, kLockFailure and kUnknownMemoKind.

This is purely a rename of the values, so every constant must equal the literal it replaces. Some sites need care. put_field picks between type and width with a conditional, and that becomes kFieldType or kFieldWidth. In the FPT get_memo, the unsupported memo kind raises kErrUnsupported with 1020, and that must stay 1020 under kFieldType. The base DbfArea::open_memo_file and the FPT override with no memo kind both use 1056, so both need kUnknownMemoKind. The error objects that are built lazily in read_record, lock_record and read_memo keep their lambdas; only the literal inside each one changes.

Some calls get longer once the name replaces the number, so a few need rewrapping. That applies to the lambdas for read_error and lock_error, the corruption object in read_header, and the make_error calls in the NTX create path and in sdf_open_file. NtxFile and SdfReader do not pull in the new header today, so they need the include next to runtime/error.h. The DBF, FPT and SDF area files probably get it through a header they already include, but I still need to check that they build. I'll leave the "sub-code 1038" comment in lock_record alone, since it still states the number correctly and pairs with kLockFailure.

I should also grep the whole project for other bare sub-codes in the 1000 range in the table drivers, and in anything that tests them, such as a default error handler that recognises the lock failure. Any spot I miss would keep working, but it would keep the old inconsistency.

A test should pin the numbers rather than the names. Opening a missing file should report sub-code 1001. Writing to a read-only table should report 1025, and zapping a shared one should report 1023. A bad field assignment should report 1020 or 1021, depending on which check fails, and a damaged memo block size should report 1012. A static_assert on each constant's value in the header would catch any later drift more cheaply still.